The browser seam test runs as eight parameterised cases: table or lines, standards or quirks mode, ordinary or thin rows. Each case starts chromium at least twice, so the suite is slow. The test also checks only that the split result matches the picture, not that the whole page looks the same as it did before. I want the same coverage with far fewer browser launches, in one test that renders each page mode once before and once after splitting. The result should be compared pixel for pixel with the page as it was, so any seam anywhere on the page is caught.

Today `BrowserSeams` derives from `WithParamInterface<SeamCase>`, and `INSTANTIATE_TEST_SUITE_P` instantiates eight cases. Each case writes `before.html` with a single absolutely positioned picture at `PictureAt`. It screenshots that page and checks the picture sits where it should. Then it runs `split` with `--image 0` and a doubled cut on each axis. Finally it screenshots `after.html` and checks the picture region again with `difference`. That makes sixteen chromium runs, and each compares only the picture area.

The four split variants (table or lines, ordinary or thin) do not depend on one another, so they can share one page. My plan is to put four copies of the picture on the page, one below another, each positioned 130 pixels lower than the last. A gap of 130 is enough because the picture is 120 high. Each image gets an id, `p0` to `p3`, so `split` can target it with `--id` instead of `--image 0`. Targeting by index would be fragile once earlier images have already been replaced by pieces. Images 0 and 1 become tables and images 2 and 3 become lines, with odd indices using thin rows (cuts every 3 instead of 40). Every split writes its output back to the same file, so the four runs apply in sequence. Only standards versus quirks mode still needs separate pages, because the doctype belongs to the whole document. I loop over that inside one `TEST_F` with `SCOPED_TRACE`, which brings the cost down to four screenshots in total.

The window has to grow to hold all four pictures: `4 * 130 + PictureAt.y()` high, with the usual width. `screenshot` already takes a window size, so that works. The before screenshot still goes through `difference` against the first picture. That keeps the sanity check that the page really places the picture at `PictureAt` before we trust it as a reference.

The after check changes from a picture-region diff to full image equality against `before`. This is stricter. It catches stray pixels outside the picture, misplaced rows in any of the four copies, and background showing through between pieces. The cost is that a failure message says less than `difference` did, but the assertion says exactly what I mean: the page looks as before. One caveat is that with several splits on one page, an id is probably needed in the split tool's output, or at least must not collide with the ids of images not yet split. I should confirm `--id` finds the right element after earlier splits have rewritten the file.

Because the test is no longer parameterised, `SeamCase`, its `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` block and the `writePage` helper all go away. The page writing moves inline, since it now loops over four pictures. `BrowserPages` derives from `BrowserSeams`, so it must keep working with a plain `TilemondRun` base. Dropping the parameter interface should make that simpler, but I need to check that `BrowserPages` never used `writePage` or `GetParam`.

The test should pin down several things: each mode's page renders the picture where it is placed; every one of the four splits exits with status 0; and the final screenshot is identical to the original across the whole enlarged window. Covering both modes and all four variants keeps the old eight combinations.